The pick lists of farms and units show the table's raw field name, "FarmName" or "UnitName", as the column heading. A farm office working in Thai should see a Thai heading such as "ชื่อฟาร์ม" or "ชื่อยูนิต" instead. This has to hold even when the farm and unit files were made by an older program whose fields carry no Thai names of their own. Every window should read in Thai on the small screen, and the screen walk should catch raw field names wherever they still show.

In farmNameTableDef and unitNameTableDef, the name fields are made with makeField and only a type and width. There is no display label, so anything that heads a column from the field definition probably falls back to the field's internal name. That is why the pick lists read "FarmName" and "UnitName". I am giving these two fields Thai labels, "ชื่อฟาร์ม" and "ชื่อยูนิต", through the label argument of makeField. I am not translating at each place that shows them, because the definition is the one source the pick list and the table printer consult. Other fields such as FullName and the address lines stay unlabelled for now.

There is a catch. A table file written by an older program carries no labels of its own. The label in the definition is only enough if the pick list, and TPreviewTB's field list, still find a Thai heading when the opened file's field has an empty displayLabel. Whether they do it by looking up the known definition or a shared name table still needs a look in those forms.

The screen tests should pin this down. They should build the farm, unit and product tables with every displayLabel cleared, open TPickList and TPreviewTB on them, and let the screen walk run. The walk also has to learn to flag a camel-case field name shown on a label or in a list. While I am in PutUnit, I am also rewrapping the asRead conditional to match the formatter, with no change in behaviour.